On a kept FastCGI connection, every new request starts by throwing away the previous request's parameter map. The next request then builds all its name/value strings from scratch, so steady traffic keeps allocating and freeing memory for the same kind of headers. We want a kept connection to decode each request's parameters into memory left over from earlier requests. Memory use must stay bounded, and a repeated parameter name must still let the later value win.

Right now `begin` calls `params.clear()`, which frees every map node. `addParams` then builds two fresh `std::string`s per pair and hands them to `addParam`, which does `insert_or_assign`. So each request on a kept connection pays one node allocation and up to four string allocations per parameter. I want to keep the nodes instead. `std::map::extract` gives me a node_type that owns both strings. I can hold those nodes in a vector, then refill a node's key and value with `assign` (the capacity already there is reused) and put it back with node `insert`.

I don't want to just keep the map and overwrite values, because keys differ between requests and map keys can't be changed in place. The node handle is the only way to reuse key storage. `addParams` can pass `string_view`s, so no temporary strings are built. `addParam` stays and forwards to the same path.

Edge cases. When a name is repeated, node insert fails. I swap the new value into the existing entry so the later value still replaces the earlier one, and I return the leftover node to the spare list. The pool must not pin memory: I cap the number of spare nodes and skip any node whose key capacity plus value capacity is over a byte limit. The header needs the new members and `<string_view>`. The kept-connection test should send a duplicate name on the second request, so that replacement is checked while decoding into reused nodes.